The window cannot be enlarged or shrunk as a whole. Users on high-resolution or small screens want the interface drawn at a chosen scale, with keys to make it larger or smaller. The list must keep its marker column correct, and clicks on the list must still land on the right half at any scale.

Today ListScreen::makeList sets the browser's columns from a static array holding MARKER_COLUMN_WIDTH and 0, fixed once at creation. Once the window can draw at a factor, the screens are laid out at factor 1 and shown scaled. That static array would keep the marker column at its unscaled width while the rows around it grow or shrink. Fl_Browser keeps a pointer to the array rather than copying it. So I give ListScreen a member array of two ints and a public refreshAfterScale() that writes scaled(MARKER_COLUMN_WIDTH) into the first slot, hands it to column_widths and redraws. makeList calls it, and VelkGUI::setScale calls it after resizing. The second slot stays 0 so the last column takes the rest.

Other spots need matching changes. listViewClicked compares the mouse x against halfWidth, which is in layout units, so the event x has to be unscaled first. toggleTextSize should set sizes through the window's ScaledLayout so they survive a rescale. handleKey has to pass on the new Larger and Smaller actions, since the window handles those keys. A test should check that the marker column width equals the scaled constant after a scale change, and that a click maps to the correct half at a factor other than 1.